The trace tests cover which built-ins exist at each scripting version, but nothing checks what the core built-ins actually return. Add regression tests for versions 5, 6 and 7 that pin down their results, so that behaviour changes get caught.

The kCases table already has builtins_seen_by_version_5 and builtins_seen_by_version_6. These only trace typeof results such as "function" and "undefined", so they check that a name exists, not what it computes. Number parsing, string slicing, case conversion, URI escaping, radix output and character codes could all drift without any test failing. I'll add one case per version, 5, 6 and 7. Each one runs a movie script with "--trace --frames 1" and compares the full trace output. Each expects an empty second string, as the existing cases do. A comment will say that every script line names what it traces, so a mismatch can be traced back to its call.

The expected strings need care with edge values: NaN, Infinity, -1010 from a negative radix conversion, an empty line for an empty-string result, and the UTF-8 escape caf%C3%A9. Whether an empty line in the middle is kept depends on how the harness compares output, and that still needs a look. I also need to create the three matching script fixtures, core_builtins_v5, v6 and v7, with lines in exactly the order of the expected output.